Exporting records from a container currently pushes every byte through our own read-and-write loop, a piece at a time. That is slow for long records, even when a record's frames can be copied exactly as they lie. When the platform can copy bytes from the container straight into the output file, exports should use that. Raw exports, and trimmed exports of records without gaps, should not pass through a buffer.

Today the stream-reading overload of WriteRecords takes a ContainerReader, which is an audio::RecordWindowReader, plus a separate windowBytes count. WriteBytes loops over the size in kResponsivePiece chunks, reading each chunk and writing it to the WholeFile. WriteTrimmed always goes through ForEachTrimmedPiece, even when the record has no gaps and the frames after the header are a plain contiguous range. Every byte therefore passes through our own loop first. I want the caller to be able to offer a direct copy into the open file descriptor. The clearest way is one source value that bundles the reader, an optional copier and the window size, instead of adding another loose parameter next to windowBytes.

WholeFile gets a CopyFrom that uses CopyTo when it is set and otherwise falls back to the piecewise read loop, so the windows still get redrawn. WriteBytes and the gap-free case of WriteTrimmed both call CopyFrom. In the gap-free case the range starts at start plus HeaderBytes and is ValidBytes minus HeaderBytes long, written after the storage header. Records with gaps keep the trimmed walk, reading through the source. The callers of this overload need updating to pass a ContainerSource. Tests should check that the output is byte-identical with and without CopyTo, and that a record with gaps still gets filled correctly.